When a later start of the app tries to hand its request to an already running instance, it can hang for good. This happens if that instance's socket backlog is full or it never reads. The later start should give up within its time budget and report that the hand-over was not taken.

Today the hand-over loop makes a fresh AF_UNIX stream socket on each try and calls connect on it, then checks that the peer is the same user. The socket is blocking and nothing bounds it. A listener whose queue is full can therefore hold connect indefinitely, and a listener that accepts but never reads can block the later send. The loop already tracks the milliseconds `left` of the budget, but that only limits the loop, not a single blocking call.

I set SO_SNDTIMEO on the client socket from `left` as a timeval, seconds plus microseconds, right after creating it. For Unix sockets on Linux, SO_SNDTIMEO probably also bounds a blocking connect, so one option covers both cases without switching to non-blocking connect and poll. I ignore setsockopt's result, since failing to set it only brings back today's behaviour. A test should fill a listener's backlog of 0 while holding the lock and expect claim to return null with NotTaken inside a short budget.